Today the helper that runs a kernel with or without AVX2 throws away whatever the kernel computes. Every caller that wants a result must declare a local, capture it by reference, assign it inside the lambda and return it afterwards. That boilerplate is repeated at each call site. The dispatch helpers should hand back the kernel's result directly, so callers can write a single return.

Right now runVectorised and runWithAvx2 both return void. They call kernel() on either the AVX2 path or the baseline path. Callers such as sumOf, largestDeviation and interpolateSinc work around this by writing into a captured local. That is noisy, and it also forces the result type to be default-constructible before the kernel runs. I'll make both templates return auto and have them return kernel(). That way the result type follows whatever the lambda returns, and void kernels still work, since returning a void expression from a function whose deduced type is void is allowed. In runVectorised the two return statements must deduce the same type. They do, because both yield kernel()'s type.

I'll simplify the scalar-returning call sites to return the lambda's value. productAndEnergy has two outputs through references, so it can keep its current shape. The generic kernel(wide) variant further down the file probably deserves the same treatment, but that needs a look. A test should check that sumOf and largestDeviation give identical values with and without AVX2 chosen.